The registry error type, and the manifest error it wraps, are turned into debug text through standalone helper functions. Callers have to know and reach for a separate free function in another namespace, even though the text is a property of the error itself. The registry's path-name constants also follow a different naming style from the rest of the codebase. I want each error to render its own text, and the constants to follow the project's usual naming. The rendered text must stay exactly as it is, because debug output and tests depend on it.

Today `debug_registry_error` is a free function that takes a `RegistryError` and visits its `value` variant. Each alternative gets formatted: `Io` wraps the io error, `Manifest` delegates to `manifest::debug_manifest_error(e.error)`, `NotRegistered` and similar go through `tuple_form`, and `DeferredManifest` goes through `schema::debug_string`. The `DebugForm<RegistryError>` specialization in the header calls that free function. The manifest side is being reshaped the same way: its variant field becomes `value`, it gains a `to_string()` member, and `debug_manifest_error` goes away. So the `Manifest` arm here has to call `e.error.to_string()`, or it will no longer compile.

The plan is to make the formatter a const member, `RegistryError::to_string()`. The body is unchanged apart from visiting `value` directly, not `error.value`, and the `Manifest` arm's call. The doc comment listing sample outputs moves from the free declaration onto the member inside the struct. I also need to update `DebugForm` to call `error.to_string()`. I'm choosing a member over keeping a free function beside the new one because the manifest error is already going that way. Two conventions for sibling error types would be confusing, and a lingering free function would invite drift between the two.

The visitor keeps its nested struct form with `using E = RegistryError`. That still works inside a member function, and it keeps the change small. The output strings must be byte-identical. Nothing in the arm bodies changes except the manifest delegation, so whether the text stays the same now depends on `ManifestError::to_string` reproducing the old manifest formatting exactly. That still needs a look.

Alongside this, the `k`-prefixed constants in the registry header become snake_case: `record_file_name`, `manifest_file_name`, `profiles_dir_name`, `strings_dir_name`. Every join in this file has to follow: `record_path`, `registry_manifest_path`, `profiles_dir`, `strings_dir`, `source_manifest_path`, and the name passed to `toml_schema::parse` in `record_from_toml`. `write_record` uses `kNotPlainName`, which is defined elsewhere, and it becomes `not_plain_name` in step with that rename. The register file also uses these constants and its own `kMaxCopyDepth`, so it gets the same treatment. I should grep the whole project for the old identifiers, since any other user will break at compile time.

Tests should pin the rendered text for each variant arm. The most important are a `Manifest` wrapping a `Validation`, giving `Manifest(Validation("..."))`; `NotRegistered("a")`; and a `DeferredManifest` rendering as `DeferredManifest { adapter: "a", dir: "d" }`. Another test should check that going through `DebugForm` produces the same string as calling `to_string()` directly.